The VwObject tests, like the sprite, quad tree and overlap tests, set global VwG state by hand and then try to restore it in TearDown. The save list is incomplete and easy to get wrong: worldBounds is reset to zeros rather than to its saved value, and anything not listed leaks into later tests. The tests also read private fields such as _rect and _inPool directly, which ties them to member visibility. Each test should get a clean VwG of its own and reach internals without needing public access. There is also no test that x and set_x, looked up by name, both run the setter, including a subclass override.

Today the ObjectTest fixture saves VwG::width, height, initialZoom and camera in SetUp and writes them back in TearDown. It also resets VwG::worldBounds to (0, 0, 0, 0) rather than to what was there before. That is a partial, hand-kept save list. Anything else a test touches, or anything VwObject reads from VwG that nobody remembered to list, carries over into the next test. The same save-and-restore pattern appears in the overlap test, which saves camera and initialZoom, and in the quad tree test, which saves world bounds and resets worldDivisions to 6. Each fixture keeps its own list, and each list can fall out of step with VwG.

I want to swap all of that for one guard, a FreshVwG member in the fixture, so that every test runs against its own VwG state and nothing has to be listed. SetUp keeps only the values the test actually wants: a 200 × 100 size, zoom 1 and a new camera. TearDown goes away, along with the saved fields. Holding the guard as a member and not as a base class keeps these fixtures plain ::testing::Test subclasses. I still need to check that the member is built before SetUp writes to VwG, and that it restores state after the fixture's own members are gone. Member construction order should give both, and the FreshVwG helper needs a look to confirm it.

The second problem is that the tests reach private members directly: o->_rect, velocity->_inPool and rect->_inPool. That only compiles while those members are visible to the tests. I'll read them by name through the internal<T>(obj, "name") helper instead, giving it the expected type (Ref<VwRect> for _rect, bool for _inPool). The sprite and quad tree tests use the same helper, plus internalStatic for static pool counters, so this file should match them. One risk is that a misspelled name or the wrong type only fails when the test runs, not at compile time. The tests still check the same facts: getBoundingBox returns the object's own scratch rectangle every time, and destroy nulls _rect and puts both velocity and the rectangle back in the pool.

I also want a test that x is registered once, as a property backed by its setter. TracingObject records each setter call. After clearing its record, I set "x" by name to 10 and expect both the getter and getPropertyByName to return 10.

Then I look up "set_x" twice, once through getPropertyByName and once through getFieldByName. Each time it must return a callable function. Calling it with 7 must return 7 and set x to 7. Calling set_x(0) afterwards puts x back, so the second lookup starts from the same place.

The expected call record is exactly x10, x7, x0, x7, x0. That shows every route goes through the subclass's override rather than writing the field directly, and that no path calls the setter twice.